The test rigs switch a run into the tracker profile by assigning `state->profile` directly. Now that the player state also points at the profile's rule set, that assignment leaves the rules pointer unset or wrong. The tests should pick a profile so that the profile and its rules always agree.

The player state now carries a `const RuleSet* rules` next to `profile`, and the comment on it says it is the profile's rule set. There is also a `tracker_rules` object that comes with the tracker's effect tables and its square-root pan law. In this test file, `TrackerRun`'s constructor and `ramp_progress` still set `state->profile` on its own. With that, code that reads `rules` would probably still see whatever the song start chose, or null. The tracker tests would then run the default tables and pan law while claiming to test the tracker profile.

I will call `choose_rule_set(*state, profile)` from `player/rules/rule_sets.h`. That is the same path the player uses, so both fields stay in step and the tests do not hard-code `&tracker_rules`. `ramp_progress` takes any profile, so the helper also has to handle the default profile, not only the tracker one. I still need to check that the helper sets `profile` as well as `rules`. The existing tests, such as the ramp comparison across profiles, should then pass because they really use different rules, including different pan laws.